Sheets presented over a window behave badly where the platform has no native sheet. They always take the full size their content asks for, so on a small screen part of the sheet, often the buttons, lands off-screen and cannot be reached. They have no visible edge, and nothing shows that the window behind is blocked. The keyboard is also unreliable. Return presses whichever button has focus rather than the default one. Focus is not drawn until Tab is pressed. Without a window manager, the sheet may not get the keyboard at all. Sheets should fit the screen, look modal, and work from the keyboard.

Today Sheet is a bare QDialog with the Qt::Sheet flag. It is window-modal when it has a parent window and application-modal otherwise, and it deletes itself on close. It puts the content straight into a QVBoxLayout with zero margins and the SetMinimumSize constraint, and present() simply opens it. Nothing limits its size. Because of SetMinimumSize, the dialog cannot be smaller than its content's minimum, so content taller than the available screen pushes the sheet past the screen edge. Setting a maximum size on the dialog would not help, because the layout's minimum wins. The content has to become able to shrink.

So I wrap the content in a QScrollArea with no frame, no focus and widgetResizable on. The catch is that a plain scroll area reports a small size hint, and sheets would suddenly shrink. I subclass it so that sizeHint asks for the whole content (its hint, bounded by its min and max), and minimumSizeHint is the content's minimum capped to a "room" size. When the content fits, the sheet should come out as large as before. When it does not, it is capped and scrolls. QScrollArea::setWidget turns on the content's autoFillBackground, so I save and restore the content's own setting. I also keep the viewport from filling, so the dialog's painting shows through where the content is transparent.

Placement happens in showEvent, because that is when frameGeometry is meaningful. I take the difference between frameGeometry and geometry as the window manager's decoration, which is zero without one. I subtract that from the screen's available geometry to get the room. The scroll area's room is that size minus a modalFrame::width border on each side, since the layout margins now reserve that width for a drawn frame. Then I activate the layout, set the dialog's maximum size to the room, and use modalFrame::placedWithin to position a rect of the size hint (at least the current size, at most the room). If screen() returns null, placement is skipped. paintEvent draws the frame through modalFrame::paint, and showEvent calls modalFrame::dimWindowBehind so the parent visibly steps back.

For the keyboard, I set WA_KeyboardFocusChange so the focus ring appears immediately. I also install a KeyboardOwner on the sheet, matching the main window's new member that gives the window's keyboard to its topmost layer. Whether that also keeps window-level shortcuts, such as the new F10 menu key, from firing under a sheet still needs a look at KeyboardOwner itself. In showEvent I scan the content's push buttons and turn off autoDefault on every non-default one, so Return always means the default button and Space presses the focused one. If focus is nowhere, on some button, or on the scroll area, I move it to the default button. A text field or other editor that already has focus keeps it. If there is no default button, focus is left alone. Finally I call activateWindow, because without a window manager nothing else gives the new window the keyboard.

Whatever the sheet's own header declares needs updating too: m_scroll, placeWithin, and the showEvent and paintEvent overrides. modalFrame must provide width, placedWithin, paint and dimWindowBehind.

Tests should pin these down. Content that fits keeps its full size hint and is not scrolled. Content taller or wider than a given available rect yields a sheet inside that rect, and placeWithin can be called with an artificial rect for this. A content widget's autoFillBackground survives wrapping. Return with focus on a non-default button triggers the default button. Focus in a line edit is not stolen. A sheet with no default button leaves focus unchanged.